Several of the game's room screens (the diplomacy room, the council chamber, the attackers' room and the news studio) each keep private helpers under the same generic names: a palette constant, a room state object, a list choice, a per-frame draw function, and similar. Each works alone, but the names collide when these sources end up in one translation unit, as in a combined build. The palette values also differ between screens, so the clash is real. Every screen's internal names should be distinct so the sources build together, with no change to what any screen shows or does.

Right now the diplomacy source keeps its file-local state in an anonymous namespace. That state includes `kPalette` (8), `room_picture`, a `s_diplomacy_room room`, `list_choice`, and a `Frame()` helper that marks time, draws the screen and toggles pages. The council chamber source defines the same `kPalette` (there it is 9), plus `room`, `list_choice`, `Frame()`, `Race()` and `Can_Show()`. The attackers' room and news studio sources each have their own `kPalette` (0), `kFontStyle`, `kOutlineColor`, `kMessageX`/`kMessageWidth`, `room` and `Frame()`, and the attackers' room also has `room_picture` and `Can_Show()`.

An anonymous namespace only keeps names private to one translation unit. Once two of these files are compiled as one unit, which is probably what a unity or jumbo build does, all the anonymous namespaces merge into a single one. Every repeated name then becomes a redefinition. The constants show the risk most clearly: `kPalette` means 8 here, 9 in the chamber and 0 in the other two rooms. Even if a merge somehow compiled, it could quietly pick the wrong palette for a screen.

I could wrap each file's helpers in its own named namespace, but the chamber already pulls names in with `using namespace diplo;`. Extra using-directives would only bring the ambiguity back, and qualifying every use would be noisier than renaming. I could also exclude these files from the combined build, but that hides the problem. So I will give each clashing name a prefix for its screen. In this file that means `kDiplomacyPalette`, `diplomacy_room`, `diplomacy_room_picture`, `diplomacy_choice` and `Diplomacy_Frame`. The other rooms get `chamber_`, `attackers_` and `news_` names in the same way. Names that look specific already, such as `ambassador_picture`, `ambassador_frame`, `kAmbassadorX` and `kStatementStyle`, I leave alone unless a clash turns up.

The rename has to reach every use, and some are easy to miss. `Draw_Ambassador` and `Setup_Ambassador_Pic` read `animations_on`. `Draw_Diplomacy_Words`, `Set_Diplomacy_Text_Font` and `Diplomacy_Menu` read `normal_colors`, `highlight_colors` and `special_colors`. `Enter_Diplomacy_Room` and `Leave_Diplomacy_Room` take the room object. `Load_Palette` uses the palette number in `Diplomacy_Show_Room`. `Get_List_Field` receives the address of the choice. In `Diplomacy_Close`, the chained assignment that clears both picture pointers must keep clearing both. A few lines grow too long and need rewrapping. That is cosmetic, but the argument order in `Get_List_Field` must not shift.

The same sweep is needed in the chamber, attackers' and news sources. Each of those also calls `Frame()` and reads its room's colours. The chamber uses `Race()` for member picture indices and calls `Can_Show()`, and the attackers' room also calls `Can_Show()`. I still need to check whether any other screen source that might join the same unit reuses names like `kMessageCentreY`, `title_colors` or `kListX`, since those are not prefixed yet.

Behaviour should not change at all, so a test should pin down equivalence. The diplomacy screen must still enter its room with palette 8 and statement style `kStatementStyle`, reload palette 8 on show, and run the intro frames only when animations are on and the ambassador does more than speak. The menu choice must still start at the first enabled line. The chamber must keep palette 9 and the other two rooms palette 0. The main check is a build that compiles these screen sources together as one unit, with no redefinition errors.